When a picture is mapped with error diffusion, flat areas whose colour the palette can mix come out less accurate than they should. Every reachable source colour is steered by an OKLab approximation taken around the source, even when the light owed stays inside the gamut, where the plain conversion is exact and does no harm. The approximation should only be used where it is needed, past the gamut edge. The benchmark's worst-flat-patch figure should also count only patches the palette can actually mix, since no mapping can reach the others.

Today `MapDiffused` works out `OklabWithSlope(src)` as soon as it meets a new source colour that `hull` says is reachable. Every later choice for that colour then goes through `m.nearestNear(OklabStep(colour.oklab, e))`. So even when the source moved by the light owed (`c`) is still inside the gamut, the target in OKLab is a first-order step from the source and not the true conversion. Over a flat patch the owed light keeps nudging the target, and the linear step drifts from the real OKLab point, so the patch's average moves off its colour. The slope is only there to stop clamping from flattening light owed beyond the gamut, so inside the gamut it gives no benefit and costs accuracy.

I will test whether `c` differs from `clamped` in any channel. Only when the colour is both reachable and beyond the gamut do I use the slope and `nearestNear`. Otherwise I use `m.nearest(LinearToOklab(clamped))`, which is what unreachable colours already get, and which is exact when nothing was clamped. Because the slope is now needed less often, I compute it lazily and cache it behind a new `sloped` flag. The flag is reset whenever `colour` is refilled for a new source pixel, so a stale slope from another colour is never reused. The repeated-pixel shortcut through `prevOut` is unaffected.

In the benchmark, I build a `PaletteHull` from the palette entries and let `worstPatch` consider only patches the hull holds, with the labels reworded to match. A test should check that a flat patch of a mixable colour maps with smaller error than before, and that a reachable colour pushed past the gamut edge is still steered by the owed light and not flattened.